The chart reading interface still depends on POSIX headers and pid_t for the holder passed to its wait callback. That blocks building the program on Windows, where the data lock now works too. The header should use only the project's portable process id type, and callers and the implementation should follow.

Right now this header includes sys/types.h for one reason. The waiting callback of readChartSource takes a pid_t holder, so that the caller can say which process keeps the data directory busy. The data lock header already gives its holder, dataDirBusyText and acquire's callback in sys::ProcessId from platform/system.h. So pid_t is the last thing here that ties the header to POSIX.

I will drop sys/types.h, include platform/system.h, and declare the callback as std::function<void(sys::ProcessId holder)>. I will not add a local alias or conditional includes, because the platform header already has the one type everyone shares. The callers already match: the chart command's readDataDirectory lambda and the definition in error_tally. That definition also no longer calls ::stat; it already uses sys::pathInfo. A test should check that the waiting callback still receives the holder's id while another process holds the lock, and that the chart counts still come out the same.